This benchmark builds its own practice database: it keeps a private temporary folder and calls the schema's database-creation routine with hard-coded SYSDBA credentials. Other benchmarks likely repeat the same set-up. The benchmark should get a fresh database file the same way the rest of the bench suite does, so the credentials and temporary-folder handling live in one place rather than in each benchmark.

Right now the file has a static QTemporaryDir returned by pasta(). Inside ambiente() it joins that directory's path with "figuras.fdb" and calls schema::createPracticeDatabase with the SYSDBA user and a password written inline. Then it points DmDB, FUtil and Caminho_Base at the result. That pulls schema/schema.h and QTemporaryDir into a benchmark whose job is to measure printing images. Every benchmark that needs a database probably copies this block, which spreads the credentials around and lets the set-up drift apart.

I'll hand the work to the bench support helper, bench::novaBase, from bench/support/bench_support.h. It takes the file name and returns the path of a newly created database. Then pasta() and both includes can go. I still need to check that novaBase keeps its temporary directory alive for the whole process. The header comment says the set-up is kept for the full run on purpose, and the database must not vanish while Ambiente still points at it. The returned path has to stay usable for Caminho_Base just as before. No behaviour test fits here. The check is that the benchmark builds, links against the support library, and still opens its base file.